In trevix3, draw_regular_polygon and the six build scripts for the direct-entry commands (basic, slope angle, regular polygon, half disc, rectangle, offset circle) are still placeholders. Calling any of them fails as not built. They should run like the real scripts, so these commands can be used.

Right now draw_regular_polygon_definition ties symbol 5950 and property 6037 to not_built<"draw_regular_polygon">. Any call to it only reports that it is missing. The six build-script definitions in the command file are placeholders in the same way. I plan to put the real bodies in a shared direct_entry_builds header under a script namespace. This file then includes it and points the definition at script::draw_regular_polygon, the same way the build scripts are wired up. The symbol and property numbers stay as they are. axial_hexagon_build, angled_hexagon_build and project_axial_offsets keep their not_built placeholders for now.

These scripts have to restore state on every exit, including errors and throws. BuildScript only offers restoring by saved index, so I am adding run_restoring, which takes the script's own restore steps. I am also splitting settle out of restore_after_exit so the unbinding and the resetting of the value stack can be reused. Tests should record the new operations, such as add_rectangle and repeat_around_center. They should also check the output with trevix3-marked constants, which needs helpers in the form marked_lines_of.